The sound settings dialog exposes its control arrays and its Windows-version query as public members, so tests reach straight into them. The dialog should keep its internals private. Tests should still be able to replace the system version query, and should find controls the way a user would.

Today frmNastavHudbu declares chkNastav, opthudba, cmdOkEnd and the std::function JeNovejsiWindows in its public section. The comment on that function openly says tests replace it. The tests lean on this. They call dialog()->chkNastav->item(k), d->opthudba->item(i) and d->cmdOkEnd->item(1), and read count() and indexes() directly. That ties them to the dialog's layout, and any code can overwrite the version query at any time. I want to move all four members under private. The one thing tests legitimately need, supplying their own answer to "is this newer than Windows 95", gets a public setter, ZjistujVerziPres. The constructor should use the same setter to install basWinVer::JeNovejsiWindows as the default, so there is a single place that assigns the query.

The setter takes the function by value and moves it in. An empty optional still means "cannot tell", and I'm not changing how the dialog reacts to it. After this, the test file no longer compiles against the control arrays. It needs to look controls up by object name and index ("chkNastav", "opthudba", "cmdOkEnd"), probably through a small helper in the test kit. Counting boxes then means counting what the lookup finds. Any other code that touches these members still needs checking. The existing layout and row-count tests should pass unchanged in behaviour, and that confirms that name-based lookup finds the same boxes, options and buttons.